When the program runs with /LDG, the "Wybierz firmę..." entry does not give a usable company picker. Picking a ledger company from the list should work the way users expect. Typing the start of a name, such as "kow", should select that company straight away. The "Bieżąca firma: …, Katalog: …" strip and the configured company name should follow it, with Polish names decoded correctly from the ledger's code page. When each company keeps its own database and the chosen company has none yet, the program should ask first and create nothing if the user declines.

Today the built-in form registry has only a placeholder comment where the ledger company selection form should be registered. Its text is "4 TfrmSelectLDG comes with the company selection". So selecting "Wybierz firmę..." cannot open a real company list. I will register that form under the title "Wybierz firmę" next to the other built-in forms. The form's include also has to be added to the registry. The view needs a grid named "Lista" over the entries in the ledger's company file, SPISFIRM.DAT. Each entry is a fixed 103-byte record: a length-prefixed name at offset 0 and a length-prefixed directory at offset 32. Names are decoded with the code page set by LDGPL; value 1 is Mazovia, where 9C A2 64 A6 should read "Łódź".

The choice should take effect as the grid's current row moves, not only after a separate confirm step. Typing "kow" therefore has to switch the company at once. Switching updates the company name in the config and the window's company label. The label must read exactly " Bieżąca firma: Kowalski Łódź, Katalog: KOWAL", including the leading space. With setDatabaseCommon(false), each company has its own database, so a switch must also change the database. If the company's directory has no firma.gdb, the program asks first. That question should be shown once, not once per keystroke, and its text starts with "W katalogu firmy Kowalski Łódź". A "No" answer must leave the directory without a database file. The file name in the test is upper case, so the lookup probably needs to ignore case; I still need to check that.

The test builds a two-company SPISFIRM.DAT and creates the KOWAL directory without a database. It runs in LDG mode, opens the picker, preset the dialog answer to No, and types "kow" into the grid. It then checks four things: the label changed and matches exactly, the config name is decoded, exactly one box appeared with the expected opening, and no firma.gdb was created.